A combo box layout that names its enumerated properties (ComboStyle, ButtonAlign, ListStyle, FontDevice, FontType) by their value names does not read back reliably. Those values should load like the edit's enumerations do, so saved combo boxes keep their button side and list font type.

The combo properties are declared in ComboProperties. Each Enumeration call there gets a temporary built inline by EnumInfoOf<...>("..."). The edit's enumerations, such as PasswordKindInfo and AlignmentInfo, are namespace-scope constants instead. My guess is that the class declaration keeps a reference to the table rather than a copy. If so, the combo's tables die at the end of the registration expression, and a later read that looks up "cbaLeft" or "ftTrueType" touches a dead table. I will hoist the five tables into constants beside the edit ones, following the pattern the file already uses. Changing Enumeration to copy its table would also work, but it would touch the declaration machinery for every class.

The combo box layout test should name all five properties. Only ButtonAlign = cbaLeft and FontType = ftTrueType differ from the defaults (cbaRight and ftAll), so those two show that the name lookup reached the setters. I will assert them along with ComboStyle. FontType belongs to the list, so its check goes through List().